Saving a surface through the surfaces explorer's "save as" asks twice when the chosen name exists. Typing valle.dsp first brings up Qt's own "already exists, replace?" box, in English. Only after that comes the program's own question, which covers valle's whole set of files and its other spellings. The first box is redundant, in the wrong language, and asks about only one file. Each place that opens a save dialog should decide who asks before a file is replaced, so the surface save asks once, in its own words. Other save dialogs keep their current replace prompt.

Desktop::SaveFileName takes a title, a folder and a filter. QtDesktop builds the dialog through MakeFileDialog, whose comment says a save dialog asks before it replaces a file. That holds for every caller. FrmExploradorSuperficies::fileSuperficie is a bad fit, because SaveSurfaceAs already asks about the whole set. So the user answers Qt's one-file question and then the program's question about the set.

I don't want to drop Qt's confirmation everywhere. The palette, report, LandXML, difference-file and new-output-file saves rely on it and have no question of their own. A plain bool would make the call sites hard to read. Instead I'll add a small enum in the desktop header that says who asks, with two values: Dialog (the dialog asks about the one file) and Caller (the caller asks its own broader question once the name is chosen). It becomes a required fourth argument to SaveFileName, so no call site can miss it. The surface explorer passes Caller, with a comment. Every other caller passes Dialog, so their behaviour stays the same.

QtDesktop and MakeFileDialog have to carry the choice through and switch off Qt's overwrite prompt only for Caller. I'll likely do that with an optional parameter, so that open dialogs have no replace setting at all. ScriptedDesktop records the value in its Asked entries, with Dialog as the field's default. That lets tests see what each caller requested.

For tests, the ScriptedDesktop test should make one save call with each value and check that each is recorded. That pushes the Help and Folder entries down one index. The QtDesktop test that makes sure unanswerable dialogs are cancelled needs the new argument. In the surface save-as tests, pressing cmdExport over an existing valle should record exactly two things: a save dialog marked Caller, then one message box. That pins down that the question is asked once.